Closing the movement-edit window can crash or misbehave. While the window is torn down, the grids and bound fields still send signals, including a tab change, that reach the logic object after its datasets are gone. The window should close cleanly, with nothing reaching the logic during teardown.

The destructor of TfedtmovimienVista is defaulted today. Members are destroyed in reverse order, so logica_ (the unique_ptr) is probably destroyed before QWidget's base destructor deletes the child widgets. The grids (local_, niif_) and the links object enlaces_ hold references into the logic's datasets. While they and pestanas_ are being deleted, they still emit signals. When pestanas_ loses its pages it emits currentChanged, possibly with -1, and the lambda passes that straight to logica_->setPestana. RejillaLineas::lineaActual calls refrescarNombres, which also reads from the logic.

To fix this, I write the destructor out. It first disconnects pestanas_ and the logic object from this, then deletes local_, niif_ and enlaces_ explicitly while logica_ is still alive. I also make the currentChanged lambda return early when i < 0, because an empty tab widget reports -1 and that must never become a tab index. This is simpler than reordering members. TfcontabilizaVista has the same shape and needs the same treatment. A test should open and close the window, including with lines loaded, and check that it closes without a crash and that setPestana is never called with a negative index.